Today a fatal-error report whose message box never reaches the screen ends the process only after a fixed wait counted from when the box is armed. A box that is merely slow is cut off, and one that cannot appear still waits the full time. The end should come a short grace after there is evidence that the box cannot show, for example Qt saying it could not allocate a picture. The last line should say why. The credential files must still be removed at that end.

Right now the window watch arms each box with a deadline computed from the window time, and when the deadline passes it writes the preformatted line and calls quick_exit(1). This test sets that time to 500 ms, swaps in boxThatNeverShows, and expects exit code 1 with "Token gone" and no files left in the temporary directory. The watch is becoming evidence-driven. A watched box stays in a waiting state until something notes window evidence, and only then does a grace period start. So the test has to supply evidence: platform::setWindowTime becomes platform::setGraceAfterEvidence, and a detached thread sleeps 300 ms and then calls noteWindowEvidence with QtNoPicture.

Without that thread the box would wait for ever. The alarm(20) would then end the run, not exit code 1, which is also what the test should catch. The expected output has to pin the reason as well as the code. It should match "Token gone", then any number of lines, then "Window not on screen, Qt could not allocate a picture:" followed by the quoted caption "Error". After that, filesIn(temporary()) must still be zero, which shows the credential-file cleanup runs on this path too. The test's name and comment change to say "cannot reach" rather than "not in time".